The deflate resync code keeps its own copy of the raw inflate stream wrapper. It duplicates zlib setup, move handling and step reporting that zip::InflateStream already has. The salvage path should use the shared inflate stream, starting it partway through deflate data at an arbitrary bit with a synthetic window, so only one owner of zlib state remains.

Right now ResyncInflater has its own inflateInit2 with raw window bits, its own move semantics, release, and an Inflate step loop, all parallel to InflateStream. The only thing it adds is Restart. Restart resets the stream, sets a dictionary of filler bytes, and primes the leftover bits of the first byte. I can't just have callers poke at zlib themselves, because InflateStream keeps its z_stream private and tracks m_final. So I'm giving InflateStream a general mid-stream restart. It takes a window span, a bit count and the bits. It sets m_final to DataError first and Progress only once reset, setDictionary and prime all succeed. That keeps the documented contract that a refused restart reports DataError until the next restart.

The edge cases are guarded up front: no stream, bitCount over 16 (inflatePrime's limit), and a window larger than 32 KiB. The salvage side becomes a free function, RestartAtBit, that keeps the bit <= 7 check. The zlib include and RawDeflateWindowBits move out of the resync file. appendAfterDamage and FindBlockStart switch to InflateStream. Tests should cover three things. A restart at each bit offset of a known stream should reproduce the output. An oversized window or bitCount should return false. After a failed restart, the next Inflate should report DataError.